The main window's Options and About dialogs still hide behind a conditional include, and Options currently acts as if cancelled. Now that the dialogs exist, they should always be built and shown. Tests also need to check which dialog opens without a real modal loop blocking them.

Today the window source only includes the Options and About dialogs when their header exists, setting PARLIO_HAVE_DIALOGS. Without it, OnOptions just restarts the remain timer as a cancelled dialog would, and OnHelpAbout does nothing between stopping and restarting the cycle. Both call exec() directly where they do show, which would block any test that reaches them, such as the missing-file path that leads into Options. OnHelpContents also checks whether openHelp is empty and falls back to QDesktopServices inline.

I'll drop the conditional and route every modal run through a new service member on QuotationServices, a function taking a QDialog& and returning its result. It defaults to plain exec(), so the application needs no extra wiring. Likewise openHelp gets a default that opens the file with the desktop viewer, which removes the empty-function branch. The application can then use designated initializers and skip the defaults. The test fixture records each dialog's class name and rejects unless told otherwise. The missing-file test should pin that COptionsDlg is the one dialog run.